The steady-state path of the voice's source-chunk renderer is slower than it should be. Once the voice is steady, each sample copies the previous sample's per-sample factors out of the factors array. That creates a serial dependency through memory, where one sample's load waits on the prior sample's stores. The output must stay identical, but the steady loop should not stall on that store-to-load dependency.

When `steady` is true, the loop in `renderSourceChunk` fills `factors[sounding]` by copying the whole `factors[previous]` struct. It then overwrites `phaseB` with the advanced `motionPhase` and `transient` with the current transient. The very next iteration reads that same element back as its source. The CPU has to forward a multi-field struct from stores that are probably still in flight, and a partially overwritten struct is a bad case for store forwarding. So every steady sample is chained to the previous one through memory, not through registers.

I'll keep the held values in a local `VoicePlayerFactors`. It is first filled right after `isSteady()` first returns true, from the just-computed `factors[sounding]`. Each steady sample builds its factors from that local, patches `phaseB` and `transient`, and stores the result into the array without reading it back. Only `phaseB` and `transient` change between steady samples, so the copy always comes out the same. The local is re-captured at the end of any sample where `steady` holds, which includes a steady sample re-taking its own output. That is harmless. The other per-sample copies (`airNoiseGain`, `breathNoiseGain`, `toneAmount`) still read `previous`. They are scalars, so I'm leaving them alone for now. A test should check that the rendered output and the `factors` contents match exactly across the transition into steady state.